The name cache keeps two side-by-side slots per hash. The routine that fills the cache and the routine that reads it do not agree on what counts as a match. The fill path ignores empty slots when it looks for a hash. The read path compares hashes only, so an empty first slot whose stored hash equals the query, such as a zero hash against a fresh `{0, kNoItem}` slot, hides a valid entry in the second slot. Reads should find exactly what the fill path would find, so cached items are not silently missed.

Right now the two-slot probe is written out twice. `NameSlotIn` checks `first` and then `second`, and counts a slot as holding the hash only when `item != kNoItem` and the hashes are equal. `CachedItemOf` uses a nested ternary on `first.hash == hash` and then `second.hash == hash`, with no check on the item. When the first slot is empty but its stored hash equals the query, the read stops there and returns kNoItem, even if the second slot holds that hash with a real item. Empty slots are assigned `NameSlot{0, kNoItem}`, so a query hash of 0 matches every empty slot's stored hash, though the fill path takes an empty first slot before it would write to the second. The same thing would happen for any slot that is marked empty but keeps an old hash, if that can occur. The `WarmNameSlot` prefetch spells out the same index formula a third time.

I want one definition of "the slot holding this hash" that both paths use, so they cannot drift apart again. I'll factor out two helpers. One gives the first slot index, `hash & (size - 1)`. The other probes that slot and its `at ^ 1` neighbour and returns a pointer or null, counting only non-empty slots. `NameSlotIn` works on a mutable vector and `CachedItemOf` works through a const `TableAids*`, so I'll make the probe a template over the slot container. Its return type will follow the element pointer, so the read path gets a const pointer and the fill path a mutable one. The other option is to patch the ternary in `CachedItemOf` in place, but that leaves two hand-written probes, which is how this mismatch arose.

The fill path should behave the same: probe for a holder first, then take an empty first slot, then an empty second slot, then evict by bit 16 of the hash. The read path keeps its bound check, so an item at or beyond `SlotsInUse(table)` still reads as kNoItem. Its early returns for a null table, a zero count, a missing item block or an empty cache stay in place. That matters because the probe assumes a non-empty, power-of-two-sized vector. The prefetch will use the shared first-slot helper and should touch the same address as before.

A test should fill the cache so that a hash's first slot is empty with a matching stored hash (hash 0 on a fresh cache is the easy case) and its second slot holds that hash with a valid item. `CachedItemOf` must return that item. A second test should confirm that a stale item at or above `SlotsInUse` still reads as kNoItem.